Building the adaptive height mesh on a large grid is slow because all of it runs on one core. I want large grids to be meshed by several threads, up to the machine's cores and at most 8 by default. Callers need a way to cap the thread count, for example to force a single thread. The resulting mesh must not depend on the thread count. That means the same triangles in the same order, the same vertex data, and the same coarse and fine triangle counts. Without that, views and exports would differ from machine to machine.

Today AdaptiveMeshBuilder::build meshes the thinned grid in one pass and records the coarse and fine triangle counts of that build. The natural way to split the work is across bands of rows, with each thread meshing its own band. The risk is that the bands get joined in a different order. A cell that sits on a band boundary could also be handled twice, or dropped, or refined differently. Any of these changes the polygon list and breaks the promise that the output does not depend on threads. So I'll have each band emit its triangles into its own buffer and append the buffers in row order. Decisions at a boundary have to use the same neighbourhood as the single-threaded path. setMaxThreads(int) goes into the header. It defaults to 0, meaning the machine's cores, and 1 gives the old serial path, which serves as the reference. Small grids should probably stay on one thread, since splitting them gains nothing.

Memory matters here too. In gradientOutlierMask I'm replacing the chain of divide, subtract and compare temporaries with one loop per row. It writes 255 into the mask wherever the difference from the weighted local mean falls outside ±t. In buildViewPoints I'm advising huge pages for the point buffer. Both trim the cost of fresh allocations on large grids.

The test needs a grid big enough to be split, so 700 by 1300. It has a slope, periodic spikes, a raised block, scattered dropouts and a null strip that crosses what are probably band boundaries. The test first builds the mesh with 1 thread and with 8, then asserts that both triangle counts exceed 1000, so the comparison means something. It then requires equal counts, identical vertices in every polygon in order, and byte-identical cloud data.